Exporting a sheet to CSV writes the lines into a hidden ".part" file beside the chosen one, then renames it. If the export fails partway, the partial file is cleaned up. If the program is killed while it writes, the hidden partial file stays in the folder. That file holds the sheet's secrets in the clear. A kill at any point of the export should leave the folder exactly as it was, with the old file intact and no other file under any name. A test should show this.

Right now writeListAsCsv makes a temporary ".<name>.part" beside the target with CreateTextFile(OwnerOnly) and writes every row into it. After it closes the stream, it moves the temporary file onto the target, or deletes it on failure. The delete only runs if the process is still alive. Any kill between create and move, such as a signal or SIGXFSZ, leaves a named partial file of secrets behind. I could try to clean up in signal handlers, but that can never cover SIGKILL. The real fix is to keep the data nameless until it is committed. QSaveFile with direct-write fallback off does this, because it writes to an anonymous file where the file system supports it. So the export switches to a SaveTextFile on the target, TextOutputStream takes a QFileDevice, and Close commits or cancels.

The new test must pin down the kill case itself. It seeds the sheet and puts a 100,000-character cell in the list so the export has to write well past a small limit. Then it forks, and the child scripts the Yes answer and the file dialog toward out/Web-Sheet1.csv. The child sets RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0 so no core lands anywhere, then clicks export. The write past the limit raises SIGXFSZ, which kills the child. `_exit(0)` after the click should never be reached.

The parent waits and checks that the child died of exactly SIGXFSZ. That shows the kill happened mid-write and not from a clean return. It also checks that the "out" folder lists only Web-Sheet1.csv, hidden entries included, and that the file still reads "old\n". The export gets its own folder so the fixture's other files don't mix into the listing.